When a page command throws in the web window's message handler, the path that answers with the failure is roundabout: it captures the exception, rethrows it and catches it again just to build the error text. I'd like it simplified, keeping the same answers.

Right now `on_message` converts the JS value to a string and calls `handle_message` inside a try. If anything throws, it stores the exception in a `std::exception_ptr`, then checks it after the try. It rethrows it into a second try/catch to pull out `e.what()` for standard exceptions, and finally calls `ticket->answer(error(what))`. That works, but deferring the exception buys nothing, because the answer goes out right there in the same lambda. Catching `const std::exception&` directly, then a catch-all, says the same thing with much less machinery.

The messages have to stay identical. A standard exception gives "the command failed: " followed by `what()`, and anything else gives just "the command failed". One difference from before is that `answer` now runs inside the catch handler, so if it throws, that exception propagates the same way it would have from the old post-try block. That is probably fine. Tests should check both message forms and that exactly one answer is sent.